The menu buttons, dialogs, score card and leader board are always drawn at their design pixel size, however large the window is. On a big or high-resolution window the controls and their text look tiny and are hard to read and click. They are also awkward to hit. The UI should scale with the window by default ("UI Scale: Auto"), and a menu entry should let the player pick a different scale. Text should stay crisp when enlarged. Clicks must still land on the right widget, and the picture must redraw when the scale changes.

Today the frame draws the widgets with a bare puDisplay(), so PUI renders everything in window pixels. The score card and leader board get only the window's width and height. On a resize, on_reshape calls take_window_size, then place_permanent_widgets and recentre_dialogs directly. Nothing in this path knows about a scale factor. The change-detection fingerprint in frame_look folds in the window size but not a scale setting, so a change to the UI Scale setting alone would probably not trigger a redraw.

I want widgets laid out in "units", not pixels, and stretched by a factor. PUI then keeps doing layout, hit-testing and dialog centring in one consistent space, and I avoid rewriting every widget's coordinates. That means a scaled replacement for puDisplay. I call display_widgets(s) in display_frame, and it has to run puCleanUpJunk itself, as puDisplay does. on_reshape then calls a single apply_ui_scale(s). That function chooses the font texture, places the permanent widgets and recentres dialogs, and the menu's UI Scale entry can reuse it. The score card and leader board are drawn outside PUI, so they need ui_factor(window) and the fonts from score_card_fonts(s) passed in, or they would stay small. I add s.window.uiScale to frame_look so that switching the setting repaints even with no input event.

Edge case: springBack still resizes the window afterwards, and that must come after the scale is applied. Tests have to pin down the Auto factor at 800×600: the window should be 600×450 units, each unit 4/3 of a pixel. "+" should sit at pixel (724, 541), Hide Menu should cover pixel (140, 580), and a dialog's Cancel click should map through the factor.